Secret byte strings in the software token, such as attribute values, key parts and the hex text written from them, currently live in ordinary vectors and strings. Every copy, temporary and reallocation leaves its old contents behind in freed heap memory. We want any memory that held such a value to be cleared when it is released, whatever copy it was, so secrets do not linger after use.

Right now the token passes values around as plain std::vector<uint8_t> and std::string. There is an stWipe helper, and callers such as the crypto code's wipe() clear a buffer explicitly. That only reaches the buffer someone remembers to wipe. When a vector grows, its old block is freed with the secret still in it. The same happens to copies from stripped(), to the temporaries in blob building, and to hex text assembled with string concatenation. Calling wipe at each site cannot reach those blocks. So the clearing has to happen at deallocation. I'll put a minimal allocator in this header. It allocates through std::allocator, and in deallocate it runs stWipe over n * sizeof(T) before freeing. It is stateless, so equality is always true. On top of it I'll define a byte vector type and a char string type.

Other code has to move to these types: attribute parsing, the RSA/EC blob helpers, AES-GCM seal/open outputs, and the sealed-values text. Text building should append in place and avoid temporary std::strings, and that code still needs checking for conversions back to std::string. Small-string buffers inside the object never go through the allocator, so short strings are not covered. A test should check that round trips of attributes and seal/open are unchanged.